In the intercept-only LCAT test against windows, the check that `psca` equals `scale * fact` is stricter than the window arithmetic can deliver when the data's mean lies far from zero. It should allow the precision the method actually keeps, without hiding real errors.

The test runs `lcat` on an intercept-only model. It checks the location to 1e-12 relative and `run.s.psca` against `scale * run.s.fact` within 1e-9 * scale. The window criterion is updated incrementally as the windows slide, so it subtracts terms of about h * mean^2. When the mean sits some 200 spreads from zero, that cancellation leaves about eight significant digits in the scale. A nine-digit demand therefore asks for more than the computation carries, and the check can fail without any real fault.

I could recompute each window's criterion from scratch, or centre the data inside the routine. Either would change production code and its cost just to satisfy a test. I could also move the test's data towards zero, but then it would no longer cover the offset case. I'll loosen only this bound to 1e-8 * scale and add a comment giving the reason. The location check keeps its 1e-12 tolerance, and the per-observation weight check, with its cutoff at 2.5 * psca, stays as it is. Together they still tie the scale to the chosen window.